The two refusals for a bad output folder, one for "not an absolute path" and one for "has an extension", are written out separately in several places: the resizer, the album's Output page checks, and the command-line parser. Each copy could drift from the others. All of them should show exactly the same wording, kept in one place, so the dialogs and the command line always agree.

In PrepareOutputFolder the resizer expands "~", then refuses a folder that fails IsAbsoluteFolderPath or HasExtension. It does so with its own file-local kNotAbsolute and kHasExtension strings. The album side has kNotAbsoluteMessage and kExtensionMessage in its Output-page checks header with the same Japanese text. The command-line parser spells the extension message out again inline. Three copies of one sentence is the problem.

I'll move the two constants next to IsAbsoluteFolderPath and HasExtension in the path helpers header, since they belong to those checks and not to any one page. The Output-page header then includes core/path_helpers.h, so existing users there keep compiling, and its comment points at the shared pair. The resizer drops its local copies and uses the shared names. The CLI builds its UsageError as the folder, ": ", then kExtensionMessage. Keeping the album header's copies and having the resizer include that header would tie the resizer to album code, so I won't do that. The text must stay byte-for-byte identical. A test should compare the messages each path shows against the shared constants.